Two problems make the link watcher misbehave on a desktop. At startup it adopts whatever connection happens to be up as the one to watch, often a LAN or Wi-Fi link, so every check passes while the modem link is down. And when the user quits, or a signal asks it to, during a check, the checks fail and the watcher treats that as a real fault. It counts the fault and may escalate, even to a reboot, on the way out. It should only ever adopt a dial-up link, and a quit that cuts a check short should never lead to any action.

Today OnCreate asks m_RasManager.IsConnected with an empty name. If anything at all is connected, it takes GetCurrentEntry as s.sDefaultConnection. That entry is just the last connection listed, whatever its kind, so an Ethernet or Wi-Fi link can become the watched entry. I'll add a lookup on CRasManager that keeps only connections flagged bDialUp that report connected, and that leaves the current entry untouched. OnCreate then stores the found name in s.sDefaultConnection and sets it as the current entry itself. I'm not reusing IsConnected with a filter, because its contract is to move the current entry through every listed connection. When nothing dial-up is up, the existing else branch runs as before: it restores the saved default and may dial. If several dial-up links are up, the last one listed wins, matching IsConnected's habit.

In OnCheckTimer, a signal or "Exit Tarnwick" now aborts blocking dials and probes, so the checks that follow come back false. I'll have IUserInterface report IsQuitRequested, backed on Qt by the signal watcher, and handle the case where a check failed while a quit is requested as its own branch. That branch only logs a Notice: it doesn't reset m_nFaultCount and doesn't escalate. The test double needs the new override. Tests should pin down three things: a failed check with the quit flag set leaves the fault count alone and triggers nothing; a LAN-only connection isn't adopted at startup; and an active dial-up entry is.